When a user restricted to their own records tries to delete, drop or paste equipment that belongs to another user, the operation is refused but nothing on screen says so. The action just silently does nothing. The user should get a clear warning explaining that they may only change their own items, so they don't think the program is broken.

The move and paste functions (::SprzetWklej, DropKosz and the other drop calls) already return SprzetWynik::NieWlasny when the restriction to the user's own records blocks the change. The tests pin this down for another user's item, a foreign component taken along, and a foreign set as the new parent, and they check that the database stays unchanged. In PanelSprzet::SprzetUsun the result is only acted on when it is Zapisany. SprzetWklej compares the call directly against Zapisany and returns without keeping the value. Either way the refusal is silent.

In SprzetUsun I'll add a check for NieWlasny after the try/catch and show UprWlasneTekst with Exclamation | OK. The existing Zapisany branch stays as it is. In SprzetWklej I'll store the result in a local first, so I can warn on NieWlasny and still return on anything other than Zapisany. Other failures such as Odmowa should keep their current handling, so I'm only adding a branch rather than changing the exit path. The drag-and-drop path in PanelUpuscWykonaj gets the same message, so every route gives the same warning. The message is shown in the panel rather than inside the save functions, which keeps those functions free of UI and testable, as the existing QCOMPAREs on NieWlasny already show.